The single-level `find` repeats, line for line, work that already lives in the helpers used when several levels' start groups are read together. Those helpers read the start group and continue the walk past it. Two copies of the same probe logic can drift apart, so a fix to one could silently miss the other. I want `find` to share that path, with no change in which keys it finds, which slots it returns, or how many groups it counts as probed.

Today `find` does everything itself. It computes the home group and base from `start_group`, counts a group with `ProbeCounter::group()`, loads the group, and compares the key against the needle matches. Then it stops on an EMPTY tag that lies inside the table (`never_used.lowest() < table_.slots() - base`). Otherwise it looks up the bounds cell and stops on `within_start_group`. It caps the limit at `table_.groups()`, returns NO_SLOT when the limit is at most 1, and hands off to `find_deeper`. `start_of` and `find_past_start` split exactly this work into "read the start group" and "walk past it" for the paired-level lookups. So the same rules exist twice.

I'll make `find` call `start_of`, compare over `BitMask(start.matches)` against `start.base`, and then return `find_past_start`. I'm not pulling the shared code out into a third helper, and I'm not having the helpers call `find`, because the split is already the one the multi-level callers need. Both helpers are `always_inline`, so the single-level path should compile to much the same code. Before relying on this, I still need to confirm two things. `start_of` must do the `ProbeCounter::group()` count, or probe statistics will shift. `find_past_start` must keep the in-table EMPTY check, which matters for tables smaller than one group, as well as the `within_start_group` exit and the `limit <= 1` exit.

The comments on `StartGroup` and `find_past_start` no longer describe only the several-level case, so I'll reword them. Tests should pin down several things: hits and misses in the start group, misses that end on an EMPTY slot, tables with fewer slots than a group, walks that stop on the bounds, and probe counts that match those from before.